The per-run memory of whether the user has already been told about a missing engine data file, and whether the engine data update window has been offered, is hidden inside the engine lookup code. Test setup has to pull in that engine code just to reset it for each test. This state should live with the program's other run-wide state, so anything can reset it without depending on the engine.

Right now two file-local bools in the anonymous namespace of the engine source hold this run's history. One records that the update window has been offered. The other records that the missing-file message has been shown. `loadEngineData` reads and sets both. `NoteEngineDataUpdateOffered` and `ResetMissingFileNotice` are the only ways in from outside. Because of that, `TempTree` includes `lookup/clsEngine.h` and calls `ResetMissingFileNotice` so each test starts as a fresh run. That ties the shared test support to the engine lookup module, which is probably more than some test targets want to link.

I'll move the two flags into modGlobals as `g_bEngineUpdateOffered` and `g_bEngineFileMissingTold`, declared extern next to `g_sEngineDataFile` and defined false beside it. I'm choosing this over keeping the flags private and adding a lighter reset hook, because these flags are run-wide state just like the working folder and data file path. `TempTree` can then include `core/modGlobals.h` and clear both flags itself. The engine keeps `NoteEngineDataUpdateOffered` and `ResetMissingFileNotice`, now acting on the globals, so other callers of those two functions behave the same. The once-per-run behaviour in `loadEngineData` must not change. The first missing-file load shows the message and offers the update window once, and later loads say nothing. Tests should pin that down, and also that resetting both globals brings the message back.